When an effect animation is created with a number outside the effect database, the problem is reported, but the animation keeps the bad number. Later drawing can probably report it again. It should be reported only once, at creation, and the animation should then play entry 0.

Right now the constructors store the raw number with static_cast<short> and look it up through EffectEntry, which probably posts a close when the index is out of range. PreparePlayer falls back to an empty frame table, but m_nEffect still holds the invalid value. Anything that later reads it, such as Draw or EffectPicture, may report it again or index wrongly. I want to clamp at construction. A small helper calls EffectEntry once on the raw number so the report happens, then returns 0 if the number is outside the database size. Both constructors store that value and use m_nEffect for their own lookups, so they never report a second time.

Because m_nEffect can no longer be negative, PreparePlayer only needs the upper check against g_EffectFrames. I keep that check because the frame tables may not have been built for the current database. The test builds effect 9 against a small database. It should see m_nEffect equal to 0 and exactly one posted close. A draw should then return 1 and post nothing more.